The bootstrap run splits trials into batches that are poorly sized for the thread pool. Small samples give batches too small to be worth handing off, and load per thread is uneven. Batch sizing should better balance per-batch work against even spreading across threads.

RunBootstrap sizes a batch as the smaller of two figures. bySize is kPairsPerBatch divided by sample.nPairs, with a minimum of 1. byShare is trials split into roughly 4 shares per allowed thread. The result is then rounded up to a multiple of kLanes. With kPairsPerBatch at 1 << 14, the size floor is low. For small and medium samples, batches probably end up close to the handover cost the comment warns about. Meanwhile the 4-per-thread share gives coarse chunks that leave threads idle near the end. I am raising the floor to 1 << 16 pairs and the share divisor to 8 per thread. That makes batches larger where each one is cheap and finer where trials are plentiful.

I am only retuning these two constants and leaving the structure alone. The integer ceiling arithmetic still promotes to int64 through std::int64_t{allowed}. The cast of the min to int32 stays safe because byShare is bounded by trials. A test should check the edge cases. When trials is below kLanes, batches should come out as 1. When nPairs exceeds kPairsPerBatch, bySize should clamp to 1. The final aggregated result should not depend on the batch count or thread count.